When simplifying a ring by fitting lines, the fitted ring can cut across the original boundary. Original vertices then end up outside an outer ring, or strictly inside a hole, and part of the mesh is no longer covered. The simplified ring should always keep every original vertex on the mesh side.

Today `fit_lines` marks segments as `bad` only through the per-segment tolerance checks that run just before this point. Once nothing is flagged, it accepts `fitted`. Those checks look at distance from the fit, so an original vertex can sit within tolerance and still fall on the wrong side of the fitted ring, and that loses coverage. I'll add a pass over all `n` original vertices. A vertex that lies on any edge of `fitted` is fine. Otherwise `in_closed(fitted, v)` has to match the expected side. The expected side comes from orientation: `area2(original) > 0` means a hole, and a hole's vertex must not be strictly inside.

When a vertex fails, I use `upper_bound` on the anchor indices `an` to find the segment it belongs to. I mark that segment and both its neighbours (mod `m`) bad, because the crossing can come from the adjacent edges too. A test should build a ring whose best fit cuts a corner within tolerance. It should check that the result keeps every original vertex covered, for an outer ring and also for a hole.